The send-history window runs its search on a worker thread, and it manages that thread by hand. It keeps a searching flag, a guarded pointer to the thread and a shared outcome, and its destructor waits on the thread. The connection-test runner and the main window each hand-roll the same pattern a little differently. This duplication makes lifetime bugs easy to introduce. The history window should use one shared way of running work off the UI thread. Its search behaviour should not change: one search at a time, the button disabled and the busy bar shown while it runs, and errors or results shown afterwards. The long constructor should also be easier to read.

Today btnSearchClick checks and sets m_searching, disables the button and shows pbSearch. It then builds a shared Outcome, creates a QThread with QThread::create, parents the thread to the window and keeps it in a QPointer m_worker. On finished it resets the UI, shows the error or the model, and emits searchFinished. The destructor waits on m_worker because a result would otherwise arrive at a dead window. The lambda moves the model to the UI thread before handing it over, because the grid uses it there.

The same thread-plus-shared-state dance is now being replaced by a BackgroundTask type in the connection-test runner and the main window. I want the history window on it as well. BackgroundTask is constructed as a child of its owner and offers start(work, deliver) with a CancellationToken passed to the work, plus isRunning, wait and drop. The work can then simply return an Outcome by value. The delivery lambda receives it on the window's thread, so the shared_ptr, the QPointer and the deleteLater wiring all go away. The isRunning check replaces m_searching as the single source of truth. isSearching moves out of line because the header only forward-declares BackgroundTask. The destructor becomes defaulted, on the understanding that the runner, being a child, waits for its worker when the window's children are destroyed. I need to confirm BackgroundTask's destructor actually waits and does not merely detach. Otherwise SearchSendHistory could outlive the window and deliver into a destroyed object. The worker captures only copies (configDir, dates, keyword, uiThread), so nothing of the window is touched off-thread.

I considered keeping the hand-rolled thread and only tidying it. That would leave three slightly different copies of lifetime logic, which is exactly what drifts. The search does not need cancellation, so the token goes unused, and I do not call drop anywhere. A running search still completes and is shown, as before.

Outcome still needs to be movable, since it holds a unique_ptr, and BackgroundTask must pass the result by move into the deliver callback. The model must still be moved to uiThread inside the work. If SearchSendHistory throws, outcome.model stays null and the error text is shown, same as before. The case of a second click while running is still guarded by the early return. I also still need the QThread type for uiThread. With the QThread include dropped from this file, that has to come in through another header, probably BackgroundTask.h, and I should check it does.

Separately, the constructor is long. I split it into createSearchControls, createGrid and layOutControls, declared privately in the header. The focus call and the button connections stay in the constructor after those three calls, so the tab order set in layOutControls and the initial focus on edKeyword are unchanged.

A test should pin down the following. isSearching is true right after btnSearchClick and false once searchFinished fires. The button is re-enabled and the busy bar hidden after both success and failure. searchFinished carries false on an error. A second click during a search starts nothing. Destroying the window mid-search neither crashes nor delivers to it.